Every DefineShape and DefineMorphShape tag the reader meets is copied byte for byte into a vector that the shape owns. The style walk then runs over that copy and not over the movie. A movie with thousands of shapes ends up holding each shape's tag body twice while it is read, and pays for one allocation and one copy per shape. Shapes should keep their tag bytes as a view into the movie's own bytes. That view must still be valid after the movie, its reader and the caller's buffer are gone, and the written output must stay exactly the same.

Right now `LazyShape::parse` and `LazyMorphShape::parse` read the id and the bounds, and then call `takeRest`. That function takes the rest of the tag from the parser, assigns it into `shape->data` (a `std::vector<uint8_t>`) and wraps that vector in a borrowed `FlashBuffer`. `parseShapeStyle`, `noteBitmap`, the `BitReader` edge loop and the morph fill loop all advance that side buffer. Because the buffer starts at the byte after the bounds, `noteBitmap` can store `data.getPos()` as the bitmap's offset into the kept data, and `writeTag` probably uses that offset later to patch bitmap ids.

The cost is the copy itself. The parser is now built over a borrowed span of the movie's bytes. An owner is held in its arena and it never writes into them, so the bytes a shape wants are already there and will last. The header changes `data` to a `std::span<const uint8_t>`, with a note that the arena keeps the bytes alive as long as the shape. I replace `takeRest` with a helper that records the parser's current position as `start` and passes the span from there to the end of the tag through `p.keepInArena`. The span goes into the shape, and the helper returns `start`.

One option is to keep a second `FlashBuffer` over the kept span and walk that, just without the copy. That would leave the walking code as it is, but it means a second cursor whose end the parser never sees. Walking with `Parser& p` directly is simpler. `readCount`, `Matrix::skip`, `Color::skip` and `BitReader` already take a buffer, and `p` is one. The offset for a bitmap then becomes `p.getPos() - start`, so `noteBitmap` and `parseShapeStyle` need `start` in place of the side buffer. The offsets stay relative to the beginning of the kept data, which keeps them the same as before for `writeTag`.

Two cursor matters need care. The old `takeRest` consumed the tag, but the walk now leaves the parser wherever the last edge record or fill style ended. So I call `p.skipRest()` after the edge loop in `LazyShape::parse`, and after the fill loop in `LazyMorphShape::parse`, before `setHeight`. Any padding or trailing bytes are then skipped just as they were. In the mid-shape new-styles case, `r.leave(p)`, the style parse and the fresh `BitReader(p)` now act on the parser. I should check that `leave` byte-aligns the parser's position the same way it did for the side buffer. I also need to check that reading past the tag's end fails the same way through the parser as it did on the side buffer, so a truncated shape is still reported and does not read into the next tag.

Other code changes with this. `writeTag` and anything else that reads `shape->data` as a vector has to work with a span. Copying shapes has to keep the arena owner alive. The parser constructors that take a vector now wrap it in a shared owner through `setInput`, so shapes read from in-memory bytes keep working. The `<span>` include goes into the header.

Tests should check that a movie with shapes, sprites, actions and buttons writes out byte for byte the same as it did before. They should also check that the kept bytes stay valid after the movie, the reader and the caller's buffer are destroyed, and that changing the caller's buffer after the read changes none of them. A shape with a bitmap fill, both in its first styles and in a mid-shape style change, should keep its bitmap offset and rewrite correctly. A morph shape needs the same checks. A large movie read through a stream that cannot report its length should still parse completely.